The public test hooks on the viewer forms use the F prefix, a convention this code uses for private fields (FDataSet, FCodeViewer). That makes public members look private and confuses tests that replace them. The public hooks should get plain names, consistent across forms, without changing behaviour.

TFormWhereUsed holds a public std::function member, documented as replaceable for tests, which DoubleClickGrid calls to show the code viewer modally. By default it runs viewer.exec(). It is named FShowCodeViewer, but the F prefix otherwise marks private state such as FDataSet, FCodeViewer and FProjectDirName. Tests assign to it directly, so the name misleads about how it is meant to be used. I want to rename it to ShowCodeViewer in the header and at its two uses in the constructor and in DoubleClickGrid. The lambda and the call order stay as they are.

TFormDpcViewer has the same member under the same name. I rename it the same way so the two forms match, along with the other public hooks the tests reach: ShowObjectViewer, the loader's StartDelayMs and CloseDelayMs, and the graph's AskFileName. A plain rename is enough, and wrapping the member in a setter would add code for no gain. There is no behaviour to test here. The existing object-viewer test, which overrides ShowCodeViewer on both DpcViewer() and WhereUsed() and checks the file name and selected line, only needs to compile and pass. I still need to search for any other remaining references to the old names.